When a second writer creates a path that another writer already has open, it truncates the files out from under the first. The first then loses its recording, and stores into a mapped index fault. A path being written should be refused to other writers. The index also needs a way to grow with its disk blocks claimed up front, so that stores through a shared mapping never meet a full disk.

Right now `File::create` opens with O_TRUNC. Any second writer on the same path cuts the file to zero at once, even while another writer is mid-recording. If the index is mapped shared, the first writer's stores then land on pages that no longer exist. I'll drop O_TRUNC and take a non-blocking exclusive flock first. Only if that does not fail with EWOULDBLOCK do I ftruncate to zero, so a refused writer leaves the file untouched. If the lock fails with anything other than EWOULDBLOCK, the file system probably keeps no locks, and I write anyway. Creating the file when it is missing is harmless.

For the mapping I need a `grow(size)` that claims blocks now. It uses plain fallocate, and when that returns EOPNOTSUPP or ENOSYS it writes zeros instead. It returns false when the disk is full or the file size limit is hit. The caller also needs `descriptor()` in order to mmap. Tests should pin down two things: a second OpenWrite on a live path returns kErrOpen and the recording still reads back whole, and once the first writer closes, the path can be opened again.